Two call-control request tests, ADialLinkHeldBehindACancelledDialIsDialled and HeldDialsGoOutOneAtATimeAndCancelDialMovesOnToTheNext, each open with the same six lines of setup. That setup logs in, puts the moderator on, adds Bob (data id 20) on, adds Ann (data id 10) dialling on leg 4, and selects her. Copying it by hand makes the tests longer and easy to let drift apart. More tests about dials held behind a dialling party are likely to need the same starting point. I want that scenario defined once in the test fixture, with a name that says what it is, so each test states only what is particular to it.

Right now both tests build their starting state inline inside the RunPanel lambda. They call LogIn(main, panel), then SetModeratorStatus(kPartyOn), then AddParty(20, "Bob", kPartyOn) and AddParty(10, "Ann", kPartyDialing). Next they give Ann call id 4 through parties().SetCallId(parties().FindByDataId(10), 4), and finally call Pick(10). The fixture class CallControlRequestsTest already holds helpers like the one that clicks IDC_DIAL and checks the leg. A fixture member function is the natural place for this setup too.

I'll add a member that takes the same CTessarovalDlg& and CDialout& the lambda gets and runs those steps in the same order. Its name should read as a scenario, Ann dialling in a conference. A comment will record the data ids and leg so a reader doesn't have to look inside it. I'm not using a SetUp override or a constructor. The steps need the main dialog and panel, which exist only inside RunPanel, and other tests in the fixture want different starting states. A plain helper that the test calls first keeps it opt-in.

Behaviour has to stay the same. The order matters: login first, Ann added before her call id is set, and Pick last so she is the selected party. The helper keeps that sequence exactly. The assertions that follow in each test stay as they are. The first test still expects QV_REPLY_ACCEPTED for a dial link and an empty Requests() after RunUntilIdle. The second still sends three numbers. No new test is needed. The two existing tests passing unchanged is the check, and it is worth running them to confirm. Other tests in the file may build the same state and could use the helper later. That still needs a look, but I'll keep this change to these two.